The fist mean-shift and generic mean-shift outlier removers each keep their own copy of the template-matcher state: a matcher pointer, a databases pointer and a class table. Each also has its own copy of the lookup-and-wire-up logic. This duplication invites drift between the two. They should share one implementation that behaves the same in both.

Today OrFistMeanShift and OrMeanShift each hold m_templateMatcher, m_databases and m_classTable. Each fetchTemplateMatcher builds the key from cameraWord() plus "_template_matcher" and reads it from intermediates. It reports an error if the matcher is missing or invalid, then caches the databases and the class table built from entries 0 and 1. Finally it calls setTemplateMatcher on the mean shift if that has none yet. The class table holds pointers into the databases, and the mean shift keeps a pointer to that table. So the three fields have to live together and outlive the mean shift's use of them. That makes grouping them in one member object a better fit than a free helper function.

In this header I replace the three fields with a single MeanShiftMatcher m_matcher and include its header. In the .cpp files, fetchTemplateMatcher delegates to m_matcher.fetch(cameraWord(), intermediates, m_meanShift). The null checks in process and visualize, and the resets in init and on zone change in process, switch to m_matcher.matcher. A test should confirm that a missing or invalid matcher still returns RESULT_FAILURE. It should also confirm that a re-fetch after a zone change does not replace a matcher the mean shift already has.